The cross-fade check in the LoopPlayer seam test is heavier than the rule it checks. A local struct and a five-row table spell out each background frame, foreground frame and weight. The weight simply rises by one sixth per frame, and the foreground is just the frame index. I want this check made more compact and easier to read, with the same expected levels and seam countdown.

Right now the test in LoopPlayerTest plays one full pass and then walks a table of Blend entries after the wrap. Each entry holds a background frame, a foreground frame and a weight. For every entry it checks next() against the weighted mix of pass levels, within 1.5, and checks that seamRemaining() counts down from kCrossFadeFrames through a mutable counter. The table repeats itself. The foreground is always 0 through 4, and the weight is always (foreground + 1) / 6. Only the background frames are irregular: kFrames - 5, kFrames - 3, kFrames - 1, then 1 and 3. So the only thing that needs an explicit table is the background.

I'll keep a plain array for the background frames and loop f from 0 to 4. From f I get the weight (f + 1) / 6.0 and the foreground pass[f]. The seam countdown becomes kCrossFadeFrames - 1 - f, so the decremented counter goes away. I use 6.0 on purpose so the division is floating-point, not integer. The expected values, the 1.5 tolerance and the loop after the seam for frames 5 and up stay as they are. The streamed message becomes just f, which still tells me which step failed. The comment above the block should state the weight formula, since the table no longer spells it out. Nothing outside the test should need to change, because this is only a restatement of the same assertions.